When a live stream falls even slightly behind, the player throws away whole groups of pictures: once queued frames would be decoded more than about 120 ms after they arrived, everything up to a key frame is dropped. A brief stall then freezes the picture until the next key frame, which is far worse than the delay it avoids. The player should recover from small delays with only a few skipped pictures and keep the big drops for a decoder that is truly far behind. The statistics should count every video frame that is not shown.

Today the player's own thread decodes and draws. Its only answer to lateness is the group-of-pictures drop: when queued frames' wait plus the decoder's estimated time for them passes about 120 ms, it discards every queued frame before the newest key frame, or, with none queued, everything up to the next key frame. That threshold is tight enough that ordinary jitter trips it. Each trip costs up to a full key-frame interval of video, and the stream never catches up gently. Audio is decoded on the calling thread and is not affected, and that should stay so.

I want two tiers. First, a picture that comes out of the decoder more than 150 ms after its frame arrived is simply not drawn. Decoding goes on, because later frames depend on it, and skipping the draw gives the decoder back the time it needs to catch up. Second, whole groups of pictures are dropped only when the projected lateness passes 500 ms or 32 frames are waiting. The frame count guards the short queue, since a burst of small frames could otherwise fill it while the time estimate still looks acceptable. Raising the old threshold alone would only let latency grow with nothing to pull it back.

Other things have to follow. framesDropped must count the undrawn pictures as well as the undecoded ones, and its comment should say so. The switch to lighter decoding (no loop filters, then frame threads) now fires when pictures had to be dropped, so undrawn pictures should count toward it too. The decoding logic itself probably needs work elsewhere in the player. Tests should check four things. A picture later than 150 ms is decoded but not drawn, and it raises framesDropped. A group drop happens past 500 ms or at 32 waiting frames, and not before. The key frame after a drop is shown. Audio is never dropped.